The ZRV audit log breaks on outside text. When a host action's name contains markup such as "<", ">" or "&", or its details contain "]]>", the first-modification event comes out malformed and the log records "Invalid Event" in its place. Action names and details must be recorded exactly as given. Opened containers also need firmer handling. A status record stored with the storage stream header in front should still be recognised. A damaged signature history should cost the document its ZRV status, with a logged reason, and the document should still open without a "could not be read" message.

Today `Doc::on_action` builds the Summary detail by appending "Action: " plus the action name as raw text. It builds the Details detail by wrapping the action details in a single hand-written CDATA section. An "&" or "<" in the name therefore produces broken XML. A "]]>" in the details closes the section early, and the rest spills out as markup. The channel-title path already avoids this with a local `cdata` helper that splits "]]>" across two sections, but the action path never used it. The event-log test still expects a details text containing "]]>" to become an invalid event.

My plan is to escape the summary with `ZEM::escape_xml` and build the details with a shared `ZEM::cdata_section`. The local `cdata` goes away, so every user-supplied text follows one rule. I could just call the existing local helper from `on_action`. But the splitting rule also belongs to the event log's own CDATA style. That test should now accept "a]]>b ]]>", with a trailing "]]>", and record it unchanged instead of calling it invalid, so keeping the rule in one shared place is better. The summary is plain element text, not CDATA, so it needs escaping, not splitting.

A new compliance test runs "do Scale <x> & y | a ]]> b" followed by "log". It checks that there is no "Invalid Event", that the event is named "First Modification", that the summary reads "Scale &lt;x&gt; &amp; y", and that "a ]]" survives the split.

The container side needs two more options in the `make_container` tool. One is `--status-header`, which puts four header bytes in front of the status record. The other is `--history HEX`, which replaces the ZRVSignatures stream with the given bytes. The test cases are as follows. A header-prefixed record with version 102 and status 1 should still load as a ZRV document. A damaged history should load it, then log "Dropping ZRV Status" and end up as a Non-ZRV document. Because these cases have more options than before, the failure message should name the last option, not index 1. Every case should also check that the output has no "could not be" text, which confirms the document is never refused.